On a flop spot, the interface's first queries at the decisions before the turn are slow, because they evaluate the largest subtrees. The finished solve should already carry those answers. The memory estimate shown before a solve must then count the extra memory they take, so it stays an honest bound.

Today the worker builds answers at the root only, so estimateMemory counts nothing for them beyond the tree metadata from NodeMetaTable::bytesFor. Now the worker will answer every pre-deal decision on a flop spot. On a flop those answers run to a few thousand combination rows plus the cache maps, so leaving them out makes the estimate too low. I will make the estimate walk the same node list the worker uses, nodesAnsweredWhileFinishing. I call it with the same flop test, a board of three cards. For each node I add nodeAnswersBytes, using the acting player's hand count and the node's action count. I share the helper rather than copy the traversal so the estimate and the worker cannot drift apart.

The cases to watch: an empty plan or a root that is not a decision yields nothing or the root only, and on a turn or river spot it is just the root, whose answers are now counted too. The worker loop, the snapshot comment, and the controller's background release of the answers change with this. A test of the worker should pin down the breadth-first node order and check that each kept answer matches a fresh query. The bound itself probably deserves a check that it stays above the measured use.